The command-line `chart` command still builds the interactive chart window just to save a picture. That ties a headless command to the GUI widget, whose setup keeps changing for interactive use. It also gives no reason when a save fails. I want `chart` to draw the same picture without any widget. It should write a PDF when the output name ends in `.pdf`, in any letter case, and a PNG otherwise. It should keep honouring an explicit reference level, or else the saved one. A failure to write should print why.

Today `chart` loads the data, builds a `ChartWidget` from the file system and data directory, and applies a reference level if one was given. It then calls `saveChart` with the PNG path turned into a QString. The command only receives a `QCoreApplication`, and a real widget probably needs a full QApplication. The widget is also being rebuilt for interactive use: it drops Qt Charts, adds a flowing legend, and now takes a dialogs object for its save dialog. Building one for a batch export gets harder and makes less sense.

So I will call the widget-free drawing code in the chart painter directly. It takes a chart type, a size, the chart data and an options struct, and returns the file bytes. The widget used to look up the saved reference level itself, so the command now has to do that. An explicit level wins; otherwise I read it with `readReferenceLevel` from the settings files for the data directory. The title stays the part of the path after the last slash. With no slash, `rfind` gives npos, npos + 1 wraps to zero, and the title becomes the whole path. The output is a PDF only if the name has at least four characters and ends in ".pdf", compared case-insensitively so "typed.PDF" counts. Anything else is a PNG.

I write the bytes through `h.fs.writeAll` rather than Qt's file classes, so the command uses the same file-system abstraction as the rest of the code. A `kestrand::Error` from that write is caught, and its description goes into the existing "cannot write" message. If drawing returns no bytes, I raise an error as well, so an empty result gives the same message instead of an empty file.

Tests should cover PNG and upper-case PDF output, an explicit versus a saved reference, and an unwritable path producing the message with its reason.